When exp dumps a table and imp recreates it, the copy loses its shape. A range, list or hash partitioned table comes back as a plain table, so a query by partition name fails. A global temporary table becomes an ordinary permanent one and loses its ON COMMIT behaviour. PCTFREE, PCTUSED and INITRANS fall back to defaults. TIMESTAMP WITH TIME ZONE values named by region come back as fixed offsets, so daylight saving no longer applies. The imported table should match the source in all of these. Anything the dump cannot recreate, such as index organization, should appear as a warning on the export.

Right now describeTable builds the CREATE TABLE text from the column list and ends it with the closing parenthesis. Nothing after that comes from ALL_TABLES, so temporariness, block settings, partitioning, index organization and clustering all drop out. Time zone columns are written with kZoneMask, which ends in TZH:TZM. A value stored as Asia/Tokyo therefore becomes +09:00 in the dump and stays a fixed offset after import. Switching the mask to TZR fixes that: a region value prints as its region, and an offset value still prints as an offset. The load side probably uses the same mask to parse the value back, which needs a check.

For the DDL, I plan to append the physical clauses once the column list is closed. The first step reads TEMPORARY, DURATION, PCT_FREE, PCT_USED, INI_TRANS, IOT_TYPE, PARTITIONED and CLUSTER_NAME from ALL_TABLES. Older releases may not have some of those columns, so if the query raises OraFailure I retry with a narrower one that returns constants ('N', NULL, 'NO') in their place and still gets the three block settings. A temporary table needs the CREATE TABLE prefix rewritten to CREATE GLOBAL TEMPORARY TABLE, plus ON COMMIT PRESERVE ROWS when DURATION is SYS$SESSION and ON COMMIT DELETE ROWS otherwise. Block settings do not make sense there, so that branch returns straight away. Index organization and a cluster name go into t.lost instead of being half-emitted, so the export reports them as warnings.

For a partitioned table, ALL_TABLES does not hold the table-level settings; they are the defaults in ALL_PART_TABLES (DEF_PCT_FREE and the others). I clear the attributes read so far and use those defaults instead. The partition clause takes the method and the subpartition method from ALL_PART_TABLES and the keys from ALL_PART_KEY_COLUMNS or ALL_SUBPART_KEY_COLUMNS. I only write out RANGE, LIST and HASH. Interval, reference, system and similar methods go into lost and I return nothing, because a wrong clause is worse than a plain table plus a warning.

Each partition comes from ALL_TAB_PARTITIONS in PARTITION_POSITION order. Its HIGH_VALUE, trimmed, already holds the text Oracle wants, such as a TO_DATE(...) call, MAXVALUE or DEFAULT. That lets me wrap it as VALUES LESS THAN (...) for range, VALUES (...) for list, and nothing for hash. The test's pmax partition has PCTFREE 30, so I add PCTFREE per partition. I skip it when the table is subpartitioned, since that value then probably belongs to the subpartition segments. Subpartitions are listed per partition, ordered by SUBPARTITION_POSITION, with their own bounds.

Edge cases: if ALL_PART_TABLES has no row for a table flagged as partitioned, I record "its partitions" as lost rather than failing. NONE as the subpartitioning type means there is none. Partition and subpartition names go through quoteName so mixed-case names survive. The older-release fallback reports PARTITIONED as NO, so that path never queries the partition views.

Tests need to pin these down. Exporting scott and importing into blake should end without warnings, and asking both schemas the same catalogue questions should give the same answers for partition types, bounds, positions, PCT_FREE and key columns. The same goes for ALL_TABLES temporary, duration and block settings. Queries by partition name should return the same rows, and TO_CHAR with TZR should show Asia/Tokyo while -03:30 stays an offset. The GUI test should also show that an index-organized table turns the export into one with warnings that names the table.